Two arc-tangent helpers share the name Atan2: one in the piloting bearings code and one in the sailings code. They disagree on the negative x axis. The bearings one gives pi there, and the sailings one gives 0. Anyone reading a call site or a test cannot tell which behaviour applies. The names should make the difference plain, and the tests should pin each behaviour down.

Today piloting::Atan2 returns pi for a point on the negative x axis, counting a y of 0 as the upper half. The sailings Atan2 multiplies by Sgn(y), so it returns 0 there. The bearings crossing math (ToCrossing, Crossing) depends on the first behaviour. The sailings difference of longitude, in AlongGreatCircle and in the composite crossing longitude, depends on the second. Form21 also wraps piloting::Atan2 in a member with the same name, which hides the clash further. I don't want to merge the two, because each caller relies on its own result on the negative x axis and merging would silently move positions. So I'm renaming them after that difference: Atan2PiAtNegativeX for bearings and Atan2ZeroAtNegativeX for sailings. Each header comment will say how it differs from the other.

Form21's wrapper probably has no remaining use, so I'll drop it along with its include of the bearings header. Every call site then takes the new name. In this test, the quadrant cases move to the new name unchanged. The key case is (0, -1) giving pi here, while the sailings test keeps expecting 0 for the same input. The origin still gives 0 in both.